Two statements in select_by_sorting, the std::sort call and the double-precision fallback for the half-sum, run past the project's line-length limit, so the formatter or lint check flags them. They should be reformatted to fit, with no change in behaviour, so the file passes style checks like its neighbours.

In select_by_sorting, the sorting fallback, the std::sort over [lo, hi) is written on one long line. In the kHalfSum branch, when the float half-sum of v[lo] and v[lo + 1] is not finite, the code recomputes it in double, and that whole cast expression also sits on one overlong line. Both break the line-length rule. The same tidy-up is probably being done in the tiled kernel code, where reduce_in_double and the SIMD half-sum gain named operands.

I keep the fix cosmetic. I break the sort call after its first argument. For the fallback, I pull the two operands into local doubles a and b and compute (a + b) * 0.5 before casting to float. This reads better than wrapping the casts over several lines, and it matches reduce_in_double. The arithmetic is the same: the same doubles are added, scaled by 0.5, and cast once, so overflow to infinity in float is still avoided the same way. No test changes are needed. The existing median and trimmed-mean results, including the case of large values that overflow in float, should pass unchanged.